The test that checks that a fault outside the mapping copies keeps its earlier outcome does not really test what it claims. It forks, and the child inherits whatever SIGBUS handler the parent already holds. If an earlier test in the same run has already mapped a file, the mapping's handler is in place before the child installs its own. The "earlier handler" case then only replaces it, and the default case does not start from the default action. Each case should run in a process where its own handler, or the default action, comes before the mapping's handler.

Today the test loops over two cases and forks a child for each. In the earlier-handler case the child installs a SIGBUS handler that calls _exit(42). In both cases the child maps a 16-byte file over two pages. It checks that CopyFromMapping past the end fails without a fault, then reads the gone page directly. The parent waits and expects exit code 42 or death by SIGBUS. The weakness is what fork carries over. The child starts with the parent's signal dispositions. Once any earlier test has called MapFile, probably including the one just above it, the mapping's handler is already installed in the parent. The child's sigaction then overwrites it instead of coming before it, so the order the test is meant to check is not guaranteed. The mapping may no longer catch its own copy faults, and the exit code 42 could pass for the wrong reason. In the default case the child never resets SIGBUS, so it does not start from the default action either.

I want each case in a process that has installed nothing yet. gtest death tests in the "threadsafe" style re-execute the binary and run only the test in question. The case's own disposition is set first, and the mapping's handler arrives after it, which is the scenario the comment describes. This also drops forking a process that gtest may have made multithreaded. I rename the suite with the DeathTest suffix, probably so gtest orders it ahead of the other tests. I also set the style with GTEST_FLAG_SET inside the test.

The body becomes a lambda that takes the earlier handler as a function pointer. It installs it with sigaction, passing SIG_DFL explicitly for the default case, then does the same map, failed copy and direct read as before. The _exit codes 1, 2 and 3 stay to mark where it went wrong. Two EXPECT_EXIT calls check ExitedWithCode(42) and KilledBySignal(SIGBUS) with an empty message pattern. The sys/wait.h include is no longer needed.

The test should pin down three things. The caught copy never reaches the earlier handler, otherwise we would see 42 only by accident with code 2 unseen. An uncaught fault reaches the earlier handler. With SIG_DFL the process dies by SIGBUS rather than exiting with 3. This matters more now that shared files also read through mappings, so more tests will probably install the handler before this one runs.